The preferences dialog cannot be opened through the common dialog mechanism that the core's other dialogs use. Today the main window runs it with its own special-case code. The dialog should be driven like any other core dialog: it shows its title, and on OK it saves the settings and updates the switches and paddings in use, so the window no longer needs custom handling for it.

Right now PreferencesDialog is a plain class. It is built from a const SettingsStore and reads the box flags and padding texts into its fields. Its static-style ok() takes the store, the current ShellSwitches, whether the event log is open and a Ui, and returns a PreferencesOutcome. Someone outside has to call ok() and copy the result into the display settings. The main window is moving away from being the AppFrontEnd and toward registered dialog windows. That means the dialog has to be a DialogModel, with title() and accept(Ui&) that do the whole job themselves.

So I pass the constructor a mutable SettingsStore, the StartupSettings being displayed, and the eventLogOpen flag, and I keep all three as members. accept() calls the existing ok() with display_.switches and writes the outcome's switches and paddings back into display_. It returns true, so the window closes. The outcome has a `saved` field, and I need to check whether a failed save should keep the dialog open. Any caller that constructs the dialog from a const store has to be updated. Tests should confirm that accept() writes the store and updates display_.switches and display_.paddings.